The high-score store loses bests when a file is momentarily unreadable or locked by another copy of the game. Reading stops at the player's own copy once it exists, so a larger best kept beside the program can stay hidden. A write that only waited on another copy's lock is reported as a failure right away and never retried. Every place should count, a best that could not be written yet should be tried again, and the player should be told only if it never gets kept.

Today Read takes the player's file when it reads as text and falls back to the program's file only otherwise. The file beside the program is ignored whenever the player has a copy, even if it holds more. Write calls Keep and reports nothing more than success or a Problem() string. Finish keeps no record of why a write failed beyond the Problem() string, and frmMain::StoreBest reports an unkept best at the first failure. A brief lock held by another copy is enough to make the player hear that their best is lost.

I want Read to scan both paths, skip the ones that aren't text right now, and show the largest parsed best. If no file exists at all, it falls back to 0. If files exist but none parses, highScore stays unchanged. Write should first raise `best` to anything larger already stored, then merge. Merge, Keep and the file system's Update need a Patience argument, and Write one defaulting to Brief. The store also needs to remember whether the last failure was only Busy, so Finish sets busy_ and reports Busy like Failed. RecoverLeftover passes Brief.

On the game side, StoreBest takes the score and the patience, remembers an unkept best, and retries it at each round's end even without a new record. It stays quiet while the store is merely busy, and at unload it tries once more with Long patience. Tests should hold a flock on the file from another process and check that a brief write reports Busy and a later one succeeds. They should also check that Read shows the larger of the two places.